The test that compares writing a document once against opening and writing it again sorts each sample into one of two kinds: every object is referred to, or it is not. Many files fall into the second kind for only one reason. When PDFium rewrites a file, it copies the old file's own tables as objects that nothing refers to. Those files should count as "written once", and the test should show that this third case really happens among the samples. The aim is to keep the once-only path's coverage honest and not hide it under the rewrite path.

Today WritingOnceReadsBackAsWritingTwice indexes the bytes from DocumentBytes::writing and asks everyObjectReferenced. If that holds it counts the document as once, and otherwise as twice. It then checks that both counts are above zero. The writer side is changing so that, when proving a document, it drops the tables of the file PDFium read. The comment there says PDFium copies these tables as objects nothing refers to. So a document whose only unreferenced objects are those leftover tables now takes the once path in production. The test would still lump it with twice, and it would not show that the case is covered at all.

I'll have the test ask the index for its unreferenced object numbers, which comes back as an optional list. An empty list means once. If every number in the list satisfies leftoverTable, the document goes into a new leftoverTables count. Anything else, including a failed index (an empty optional), stays twice. That matches the old result for the failed-index case. I'd rather split out a third counter than fold these into once, because the separate count lets me add EXPECT_GT(leftoverTables, 0). Without it, nothing proves that some sample exercises the dropped-table path. Merging them would let a regression in leftoverTable go unnoticed as long as some other sample passed cleanly.

I need std::all_of, so the test file has to include <algorithm>. The comment above the test should also say that "written once" now includes files whose unreferenced objects are all leftover tables. The closing comment changes from "both ways" to "every way". The comparison of both paths' objects, check, information and text stays the same and still does the real proving. The new counter only records which path each sample took.